The dialog for setting wallpaper change times depends on the main window in ways a dialog shouldn't. It reaches into the main form to redraw the change-time rows and their tooltips, wires its own double-click trigger onto the main form's labels, and repeats the same window flags, modality, sound and cancel handling that the other option dialogs also copy. I want it to behave as it does today from the user's side: the same sounds, Esc or close counting as Cancel, and rows refreshed after OK. The main form should own the refresh and the trigger, and the dialog should use the shared dialog behaviour.

Right now frmSetWTime derives straight from QDialog. Its constructor sets the fixed-border window flags, marks itself modal, and builds m_topmost and m_pause from MainWindow(). It overrides reject() so Esc and the close box go through cmdCancel_Click. That plays SoundCancel and then calls QDialog::reject(). cmdOK_Click checks the six hour and minute boxes, rejects duplicates, writes and stable-sorts model().wall.WC, then looks up MainForm() and calls ShowChangeRow and sets the lblWCFName tooltip for each row. After that it rearms the scheduler, plays SoundOk and accepts. There is also a static Connect(frmMain*) that hooks each fraWC->lblWCTime[i] doubleClicked signal to set SelectedChangeSlot and run the dialog. So the file includes frmMain.h, ChangePanel.h and EventLabel.h only to reach back into its owner.

That backward reach is the problem. The same pattern sits in frmOption, frmVer and frmWallOption, and they are all moving onto a shared ZebDialog base from DialogSupport.h. I'll do the same here: derive from ZebDialog with kFixedFlags and Escape::IsCancel. Then the explicit setWindowFlags and setModal calls, the reject() override and the hand-written sound calls can go. cmdOK_Click ends with RearmScheduler() and AcceptWithSound(), and cmdCancel_Click becomes CancelWithSound(). I'm relying on the base to do what m_topmost and m_pause did. I still need to check that ZebDialog keeps the owner topmost, and that its Escape::IsCancel handling sends both Esc and the window manager's close through cmdCancel_Click and not only reject().

The row refresh and the double-click wiring move to ChangePanel, which already owns lblWCTime and lblWCFName. I'll connect each lblWCTime[i] doubleClicked to a lblWCTime_DblClick(i) there. It sets SelectedChangeSlot, holds a SchedulePause on m_schedule while the dialog runs, and opens frmSetWTime on window(). Only when exec() returns Accepted does it loop ShowChangeRow over every row. This is better than keeping the refresh inside the dialog, because the dialog then knows nothing about where its data is shown, and a cancelled dialog triggers no redraw at all. The old code set the lblWCFName tooltip explicitly after sorting, and the sort can move file names between rows. So I have to check that ShowChangeRow refreshes the tooltip too. If it doesn't, the panel handler needs to set it.

The literal 6 appears in the load loop, the hours and minutes arrays, the duplicate check and the write-back. I'll replace it with ChangeSlotCount so the dialog and the panel share one bound. It must equal the size of model().wall.WC, since the sort runs over wc.begin() to wc.end() while the loops use the constant. The arrays of combo boxes and text boxes (cmbWeek, txtHour and the rest) also need at least that many entries. I should confirm both in the header and the model.

Other changes follow. In the header, the reject() and Connect declarations, the m_topmost and m_pause members and the QDialog base all change. frmMain must stop calling frmSetWTime::Connect and drop its include of frmSetWTime.h, and ChangePanel picks up that include. With the loops bounded by the constant, the edge cases stay the same: a damaged WCDay above 7 still loads as index -1, a blank weekday still saves as 0, and the duplicate check still compares every pair.

A test should show several things. Double-clicking a time label opens the dialog with SelectedChangeSlot set to that row. OK re-sorts WC by hour and minute and refreshes every row, including tooltips after a reorder. Cancel, Esc and the close box leave the model and the rows untouched and play the cancel sound. A non-number or duplicate time still shows the error and keeps the dialog open. The scheduler should stay paused while the dialog is up and be rearmed after OK.